The terrain draws its whole ground every frame as one display list, even when the camera shows only a small part of the map. It also draws every tree in a rectangle whether or not the tree can be seen. On large maps this wastes a lot of draw time. I want only the ground and trees that can reach into the current view to be drawn. Shadow volumes must still come from trees out of view, because those trees can shade ground that is on screen. The random texture coordinates must also look exactly as they do now.

Today cTerrain builds a single display list of the whole ground with GL_QUADS, 48 bytes a corner. drawGround(rect, plain) calls that one list every time and ignores the rectangle for the ground itself. drawTrees walks every tree inside the rectangle, or every tree when there is none, and draws each one. Both return void, so a caller or a test cannot tell how much was actually sent. The cost grows with map size rather than with what is on screen. kMaxMapSide allows 4096 cells a side, while the campaign maps have at most 128.

My plan is to split the ground into square tiles of kGroundTile cells. I'll use 16, which gives a 40-cell map three tiles a side, the last one eight cells wide. Each tile gets its own display list, and the lists are allocated in a block with glGenLists(m_tilesX * m_tilesY) in row-major tile order. m_groundList then means the first of them. Culling happens per tile. I take the rectangle's tile range first, then test each tile's box against the six planes read out of the current projection times model-view. The box runs over the tile's cells in x and y and from the lowest to the highest ground height in z, which is -1 for lake beds up to 0.5 for bumps. I rejected culling per cell or per quad with immediate mode, because that would lose the display-list speed. One big list with no culling is the problem I am trying to fix.

The test is conservative on purpose. boxInView rejects a box only when every corner lies outside one plane, so a tile may be drawn when it isn't visible, but a visible one is never dropped. Without a rectangle, drawGround keeps drawing every tile, which is what depth-only passes over the whole map rely on. For trees I need a bounding sphere per model. I measure it once from the meshes and keep it in m_treeBounds, with m_treeBoundsMeshes recording which cMeshCont it was measured on so that a new container gets measured again. Shadow volumes are the awkward case. A tree behind the camera can still cast onto visible ground, so in shadow-volume mode every step-th tree in the rectangle casts whether or not it is seen. Those volumes reach down to kShadowFloor at -2, below any lake bed.

One subtle point is the random texture coordinates. They are drawn from the game's random stream corner by corner in map order. If I compile the tiles one at a time and draw randoms as I go, the pattern changes. So I generate the coordinates for the whole map first, in the old order, and then compile the tiles from that stored table.

Deleting the lists now has to free the whole block, so I'm adding releaseGroundList(), used by both the destructor and generate(). It should also reset the tile counts. Anything that calls getGroundList() expecting a single list needs a look, and I'll update the comment there. Both draw calls will return how many tiles or trees they drew or cast.

Tests should cover several things. First, tile counts for a 40x40 map with no rectangle, a corner rectangle, a rectangle across tile edges and a rectangle larger than the map. Second, the same calls under an orthographic view that shows only part of the map, with no rectangle still drawing all 9 tiles. Third, feedback-mode checks that each corner's texture coordinates match the random stream in map order across two neighbouring tiles. Fourth, trees out of view being skipped when drawn but still casting in shadow mode.